The fill helper inserts every subject and its entries inside one big transaction. Against a server database, filling a whole centre that way holds the transaction open too long and can run past the save deadline. It should store data the way the editor does, committing per subject.

Right now fill wraps the entire loop over subjects in a single data.transaction call. Each subject's insert through ADOQuery1, and each of its entries through ADOQuery2, all land in one unit of work. For a large centre on a server backend, that one transaction probably lasts longer than a save is allowed to, so the fill fails or times out. It also doesn't match how the editor commits, which is one transaction per subject.

I'll keep the statements the same and turn the nesting inside out: the for loop over subjects goes outside, and each iteration opens its own transaction around that subject's insert and its perSubject entries. The lambda still captures by reference, so s stays visible inside it. A side effect is that if a later subject fails, the earlier subjects stay committed. That is acceptable for fill data. A comment explains the choice so nobody folds the transactions back into one.